Damage gets recorded in several near-identical shapes across the code. The library layer has its own reason/offset/entry record and its own one-line describer. The compound-file reader, the source parser and the library checker each keep their own as well. Each formats its message a little differently. I want one shared description of "what is wrong, where, in what", with one way to turn it into a sentence for people, used everywhere damage is reported.

Right now the library header defines PblDamage (reason, offset defaulting to -1, entry name) and describeDamage, which renders "entry 'x': reason at offset N". DamageLog::report fills those three fields one by one and returns kPblDamaged. Elsewhere ReportDamage carries reason and offset with found(), the parser writes into a ParseError, and CheckFinding repeats offset, entry and detail inline. These are four spellings of one idea, and the messages disagree on the word order.

I'll move to a single Damage type from base/damage.h with what, offset and context fields. DamageLog will hold one of those, report() will build it in a single assignment, last()/set() will take it, and the library-specific describer goes away in favour of the shared describe(). I'm keeping DamageLog itself rather than folding it into the base type, because its job is to be the one breakpointable path that returns kPblDamaged. I'm renaming report's parameter to what to match the field. The rendered text changes to "what at offset N (entry 'x')", so the DamageNamesItsReasonPlaceAndEntry test has to expect that order. The checker tests now read damage.offset and damage.context. Callers of lastDamage, describeDamage and the old field names all need updating, and an empty entry must still yield no parenthetical.